Setting a remote or local host by name on an ICMP port blocks the whole thread until the system resolver returns. Name lookups for ICMP hosts should instead happen while the port waits, like other waits, so a slow or failing resolver doesn't freeze the program.

Today IcmpFamily::resolveRemote and resolveLocal pass only the text, the family flag, the output address and, for resolveRemote, a true broadcast rule to pelnet::resolveRemote and pelnet::resolveLocal. Those end in a getaddrinfo call that blocks the calling thread. The resolve layer is gaining an optional SocketObject waiter: when one is given, a name is looked up in that object's wait steps, and the call returns 301 if the wait ends first. So the helper only needs a waiter parameter that it forwards.

I give the helper's parameter no default, so each caller has to decide what to pass. ICMPPort::setRemoteHost and setLocalHost then pass this. Dotted text and the broadcast text never reach the resolver, so they behave as before.

A test should check that an ICMP remote name still resolves. It should also check that a wait ending before the lookup finishes gives 301 and leaves the address none.